The text view always reads a row's bytes as UTF-8. A file read in another encoding, such as CP1252 or Shift_JIS, therefore shows placeholder cells for every non-ASCII character. The view should decode rows in the encoding the file was read in, and every byte should still keep its own place in the grid.

Today DecodeRow passes each byte below 0x80, other than a line-end byte, to ascii_glyph. Everything else goes to decode_utf8, and whatever fails there becomes a fallback cell. Searches can now read a file in another encoding and record that name on the pack. I want DecodeRow to take an optional encoding, defaulting to empty, so existing callers still get UTF-8. When Text_encoding's text_encoding_decodes accepts the name, DecodeRow decodes each character with text_character_at. Multi-byte encodings such as Shift_JIS can put bytes below 0x80 in a trail position, so the ASCII shortcut must be skipped while decoding. Any decoded code point below 0x80 still goes through ascii_glyph, so control characters look the same as they do now.

UTF-16 and UTF-32 are an exception. Rows are split at line-end bytes, so a row need not start on a character boundary, and I leave those encodings shown byte by byte as before. The view also needs ShownEncoding to pass the entry's encoding along. Tests should pin down that a CP1252 byte such as 0x80 shows as its character and not as a placeholder. They should also check that a Shift_JIS pair whose trail byte is below 0x80 becomes one cell spanning both bytes. A UTF-16 name should leave output unchanged, and a line break should remain its own cell.